Several test files each carry their own copy of a pseudo-random byte generator, with slightly different seeding. I want the test suite to use one shared generator, so the copies cannot drift apart and new tests can get noise of a chosen size and seed the same way.

This CLI test file defines a local Noise(size_t) that runs a linear congruential step from a fixed start of 12345 and keeps bits from X >> 16. Another test file has a Noise(size_t, uint32_t Seed) that seeds X from the seed instead. The pipeline tests have a byte-vector Sample(size_t) that repeats the 12345 version. These are three versions of the same idea. I plan to delete the local copies and call one shared generator, probably placed in a common test support header. It needs to return either a std::string or a byte vector, so the pipeline tests would call it as Noise<TBytes>(Size, 1). Here, Noise(5000, 1) should give a string by default, and I still need to confirm that default.

Unifying this way changes the bytes, because the seeded version does not start from 12345. For NotAnArchiveForEveryCommand that is acceptable only if the new 5000 bytes still fail to look like an archive for every command. The existing test checks exactly that, so running it again is the check. The pipeline round-trip and CRC tests compare results against their own input, so new data should not affect them. I also need to make sure each file now includes the shared header.